Copying a whole list with Copy All keeps three full renderings of it in memory, RTF, HTML and plain text, for as long as the copy sits on the clipboard. With a list of 100,000 entries that is a large, lasting cost for something that may never be pasted. A paste can also stall: asking for plain text waits until RTF and HTML have both been written, even though nobody asked for those. Copied lists should take far less memory while on the clipboard, every format should still paste in full, and the format asked for should not wait behind the others.

Today `ListRendering::Run` writes the list on its own thread in a fixed order: RTF, then HTML, then plain text. Each one goes through `ByteArrayOutput` into a plain `QByteArray`, and the result lands in `bytes_` as an optional. `Bytes` waits on `written_` until its slot has a value and returns a const reference to it. All three stay resident until the rendering object goes away. If memory runs out, the bytes are cleared and that format pastes as nothing. Two things follow from this. Memory holds the full unpacked size of every format. A request for a later format has to wait for every earlier one to finish.

For memory, I will store each format packed with zstd and unpack it only when it is asked for. The obvious route is to keep filling a `QByteArray` and compress it at the end, but then the full unpacked buffer is still there at the peak. Instead I will turn the output sink into a `PackingOutput` that feeds each `Write` straight into a streaming `ZSTD_CCtx` with `ZSTD_e_continue`. It grows the packed buffer one `ZSTD_CStreamOutSize()` chunk at a time and trims it back to what was produced. `Finish` flushes with `ZSTD_e_end`, squeezes the buffer, and returns the packed bytes together with the unpacked size. That size lets `Bytes` allocate the output exactly and call the one-shot `ZSTD_decompress`. I will use level 1, since a list packs to about a fifth at any level and speed matters more here. The check for the stop flag stays at the top of `Write`. A failed context allocation or a zstd error is raised as `std::bad_alloc`, so it takes the same "paste nothing rather than a truncated list" path, which now lives in a shared `Write(format)` helper.

For waiting, each slot gets a state: `Waiting`, `Writing` or `Written`. The state and the packed data are guarded by `mutex_`. Under the lock, `Run` claims a slot only if it is still `Waiting` and skips it otherwise. When `Bytes` finds its slot still `Waiting`, it claims the slot, drops the lock, writes that format on the caller's thread, stores the result and notifies. In every case it then waits for `Written`, copies the `Packed` value, and unpacks outside the lock. Because claiming happens under the mutex, each format is written exactly once, whichever thread gets there first.

Edge cases. A packed size of 0 covers both an empty list and a failed write, and it returns an empty array. If decompression reports an error, or yields a size that differs from the recorded one, I return empty rather than partial bytes. Copying `Packed` out of the slot is cheap because `QByteArray` is implicitly shared, so the lock is never held during decompression.

Since the bytes are now unpacked fresh on every call, `Bytes` and `ListMimeData::Rendered` must return `QByteArray` by value, and the header signatures change to match. `retrieveData` has to hold a value instead of a reference. The fallback path in `Rendered` that uses `rendered_` keeps its cached optional and now returns a copy of it. The build also needs to link zstd, which I still need to check in the build files.

For testing, the `BM_ShownListMemory` benchmark should go beyond clicking Copy. It should read `text/rtf`, `text/html` and `text/plain` from the clipboard's mime data, fail with "nothing to paste" if any of them comes back empty, and then run until no formats are pending. That way peak RSS covers both packing and unpacking, and pastes of every format are shown to arrive whole.